Listing all workspaces pages through the service until it runs out, and it trusts whatever the service says. If the service answers a different offset, repeats a page, returns an empty page before its stated count, or reports a huge count, the command can loop for a very long time or collect the wrong records. Huge `--offset` or `--limit` values can also overflow the arithmetic. The listing should stop with a clear failure instead.

Today List reads `offset` and `limit` straight from ctx.Int, so a value past 32 bits flows into the paging arithmetic and then gets squeezed through ClampToInt for the request. The loop asks for kPageSize items from `next`, stops on page errors, and derives max_pages from the first page's Count. Nothing checks that the page actually starts at the offset asked for, or that it differs from the previous one. A service that keeps answering the same page, or an empty one while claiming more, is believed. I want the flags clamped to the 32-bit range the records hold, using a shared helper, so every listing command can reuse it.

For the loop, I prefer a small shared guard that each page is fed through over extra ad-hoc checks inside this loop. The guard caps the total number of pages. It compares the answered offset to the asked one, skipping that check when no offset was sent because it is negative. It rejects an empty page below the count and rejects a non-empty page whose JSON fingerprint matches the last one. Its errors go through ServiceFailure with the existing message id. Tests should pin each of these four stops, plus a normal run that finishes without error.